Today the work bound that stops an endless run is checked only through a getter that exists just for tests. That proves the number is stored, not that a runaway run actually stops at it. I want the test to show that a real endless macro, in both a plain engine run and a post run, stops with the user-facing error that names the bound.

Right now WithoutATestsBoundTheRealBoundsHold reads the work limit back through WorkLimit() on a fresh TestEngine and on a CapturePostProc after a post. It expects 1'000'000 and 1'003'000. The getter serves no production caller, so it only shows that a field holds a number. It cannot catch a bound that is stored but never enforced, or enforced with a different count. I drop the getter and instead run a macro that would never end, M1: [1000]*(*(*(""))). On a TestEngine I load it, reset the tables, call macro 1 and compare GetErrorText with the message that names 1000000 times.

For the post side I load the same text plus an M99 line into a real CPostProc and run it into a temp folder. The Run result must be the error naming 1003000, the default grown by the file. I use value_or("posted") so that a run which finishes without error fails the comparison and does not crash. The test then pins both the exact bound and the error wording. Any other callers of WorkLimit() still need a look before it goes.